When a save is killed after it has created a temporary or kept file but before the journal names that file, the next open cannot know the file belongs to the save, so it stays behind unnoticed. The journal should name each file before the file is made. Tests also need a way to reproduce a journal that cannot be written, and another copy of the program writing to a journal just as it is opened.

Today a save writes a file first and records it afterwards (Made after WriteAll), so there is a window in which the file exists and no journal line points at it. I want the record to come first (WillMake), and a new first value in SaveStep, Named, for "this file is named in the journal and not made yet". The step is reported with the file's own path, not the owner's. That way a kill test stopping at Named can check that recovery copes with a journal line whose file was never created. The reader probably has to change with it: a journal cut short should still report the files it listed in Made, some of which may be missing. The expected counts in the format test probably move for that reason.

There are two test gaps to fill in CheckedFileSeams. MakeUnwritable falls back to chmod 0444, which does nothing for root. I mean to drop that fallback, so a test that needs EACCES gets FailJournalOpen instead. It returns a non-zero errno for opening an existing journal for writing. Separately, an open that finds a journal checks twice whether the handle it opened is still the file of that name. BetweenLooks runs between those two looks, so a test can write to the journal there, as another copy of the program might. The test should pin down that the second look catches that write.